Case-insensitive path lookup in the archive record table keeps its own lower-cased copy of every path that is not already lower case. For archives with many mixed-case names this noticeably adds to memory use. Lookups that ignore case should give the same answers as today without keeping these extra strings. That includes non-ASCII names (Latin-1, Greek, characters outside the first Unicode plane), and when several spellings of one path exist, the first entered should still win.

Today `add` enters each path in `m_recordIndex`. That is a compact open-addressing index that stores only a hash and an entry number and checks candidates through the `m_pathMatches` callback against `m_records`. For a path that is not its own lower case, `add` also stores `path.toLower()` as a QString key in a QHash `m_foldedIndex`, unless that key is already there or the lower-case spelling is already an exact record. `positionLocked` tries an exact hit first, then the QHash, then the lower-cased path in `m_recordIndex`. The QHash is the cost: one full string per mixed-case path.

I want to make `m_foldedIndex` a second `VLArchivePathIndex` that compares with `Qt::CaseInsensitive` through its own matcher, so it stores no strings. Its hash must then agree with that comparison. `qHash` will not do, so I hash case-folded code points, joining surrogate pairs so that Deseret and other non-BMP letters fold correctly. The index also has to record a given record position instead of numbering entries itself, so `insert` takes a position, and `m_recordIndex` passes `m_records->size()`. I still need to confirm that this matches the old counter when an existing path is re-entered.

Because the index keeps the first match, the separate `contains` check goes away, but the check that the lower-case spelling is not already a record stays. Folding is probably not identical to `toLower` for a few characters, and that is acceptable. Tests should cover Latin-1, Greek and Deseret names in another case, and two upper-case spellings resolving to the first while each still finds itself exactly.